Every time an object recalls a file's remembered tile offsets from the shared cache, it gets a full copy of the offset list. For large files opened many times, that means repeated copying and duplicate memory, even though most holders only read the list. Recalls should share the remembered list. A holder should get its own copy only when it extends the list. Anything added past a recall, by the holder or by a copy of it, must never leak into what is remembered or what other recallers see.

Right now RecallTiles probably fills DBTileCache::tileOffsets by copying the remembered std::vector, and RememberTiles copies it back in. That is correct but wasteful: the offsets for a settled file state do not change, and most objects that recall them only read them. The copy is the cost I want to remove. The observable contents must stay the same, because callers keep appending offsets as their walk goes on past what was remembered.

I am making tileOffsets a copy-on-write list. Recalls hold a shared, immutable buffer, and the first push_back by a holder detaches it into its own storage. I prefer this to handing out a raw shared pointer, because every caller that extends the list would then have to remember to clone it first. Keeping the type comparable to a std::vector and constructible from one keeps existing code and tests working. Copying a DBTileCache must also share until the copy writes, so copying an object stays cheap. I also need a way to ask whether two lists share storage, so a test can check sharing directly rather than infer it.

The test should pin down five things. Two recalls of the same state share one list. A push_back on one leaves the other recall and the remembered list untouched. A copy of an extended object diverges on its own push without changing the original. A push by the rememberer after RememberTiles does not reach the cache. Remembering an extended object stores its longer list for later recalls.